The source files are not consistently formatted. Include blocks sort differently from file to file. Headers such as "game/frame_driver.h" and "game/initial_state.h" sit outside alphabetical order, and system headers are split into extra blocks for no reason. The `protected:` label is indented in some classes and not in others, and short if/else bodies are wrapped one way here and another way there. I want every file, this pad hotplug test included, to follow one formatting style. That keeps diffs limited to real changes and makes reviews easier.

The hotplug test puts `<SDL.h>` in its own block after gtest. Its project includes are also out of order: "game/frame_driver.h" comes before the core headers, and "game/initial_state.h" is stuck at the end after the test support header. The fixture's `protected:` label starts at column zero. The dpad/axis choice in the direction walker is spread over four lines per if/else. A trailing comment in the Case struct has extra spaces before it. None of these differences is deliberate; the files were probably edited by hand in different ways over time. The same kinds of drift show up in the other test, tool and app files.

I want to fix this by applying one formatter style to the whole tree, not by tidying only this file. The style sorts each include block, merges system headers like `<SDL.h>` and gtest into one angle-bracket block, indents access labels by two, allows a short if/else on one line, and uses two spaces before a trailing comment. Where a file has its own header, that header goes first. Changing files one at a time by hand would just let them drift apart again.

The part that needs care is include order. Sorting only helps if every header includes what it needs. If a header quietly depended on something included before it, moving it could break the build, so every affected target has to be rebuilt. The behaviour of the code must not change, including the step each direction takes and the button and axis values. The existing tests, this hotplug suite among them, should still build and pass as before. No new test is needed. Re-running the formatter should produce no further changes.